The generator panel can only be set by dragging the frequency bars and the amplitude slider. A user can't type an exact frequency, start and stop, pulse width, period, amplitude or trigger level. There is also no one-step way to have the scope find a signal and set itself up for it. Both features are wanted, in English and Russian. Their captions, tooltips, input error messages and progress or cancel texts also have to appear in the full list of translatable texts, so that the existing checks over that list cover them.

This file builds the list of every named text pair. It includes each texts header and registers each member with TOVAN_TEXT, grouped under a comment naming the header. The last group before Add_Help_Texts is fm_log_text. Today nothing covers typed value fields or an autoset action. The features being added elsewhere (Value_Fields_Feature and Autoset_Feature, plus an Autoset_Service in the app) need their own strings. I am putting those strings in a new bench_texts.h, and they have to be registered here too.

The fix has two parts. I include "i18n/bench_texts.h" in alphabetical order ahead of calibration_texts.h. Then, after the fm_log group, I add a "bench_texts.h" group with two namespaces. value_text holds the field captions (Frequency, Fine, Start, Stop, Pulse_Width, Period, Amplitude, Trigger_Level), a Tip_ text for each, a Title, and the validation messages: Empty, Not_A_Number, Wants_Hertz, Wants_Volts, Wants_Seconds, Out_Of_Range, Allowed_From, Allowed_To and Sine_Only. It also holds the Other_Bar_* and Other_Lost_* texts, which explain what happens to the other bar or setting when one value changes, and Unchanged. autoset_text holds Button, Tip, Title, Working, Cancel, Tip_Cancel, No_Signal and No_Frames.

I could instead let each feature keep literal strings. But every other feature's texts go through this registry, and the registry is probably what checks that every pair has both languages and feeds any listing of texts. Keeping the bench strings inside that path is the point of the task. Two namespaces in one header keep the two features apart without adding a separate header for autoset.

The real risk is drift. Every name I register here must exist in bench_texts.h with exactly that spelling, or the build fails. More quietly, a text defined in the header but left out of this list escapes the checks. So I have to compare the list against the header one member at a time. The Other_Bar and Other_Lost families are the easiest place to miss one. Title appears in both namespaces, but the macro qualifies each one by its namespace, so they do not clash.

Outside this file, the window has already gained Reserve_Generator_Room, the Layout_Changed and Controls_Synced hooks, and a key filter that lets a QLineEdit keep its keys. The app adds both features before Tooltip_Feature. A test should check that every pair registered here is non-empty in both languages and that names are unique inside each namespace. Ideally it also checks that the bench group's count matches the header's members.